Several test sources no longer match the project's code style. Some lines run past the column limit, some broken lines wrap where the formatter would not, some array initialisers are unevenly aligned, and some trailing comments have two spaces before them. Bring these tests into line with the style so that running the formatter over them changes nothing. Keep every test's behaviour and expected values exactly as they are.

In the file-URL tests, the `EncodesAndDecodesEveryByte` check is split over two lines, though the formatter would keep it on one. The `RejectsWhatIsNotALocalFileUrl` loop puts its long list of bad URLs straight after the colon and wraps it under the opening brace. The formatter instead breaks after `for (const char* bad :` and packs the list on the lines below. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls, one-line brace lists that need one element per line or column alignment, and two-space trailing comments. The cause is probably code written or edited without running the formatter under the project's configuration. That configuration still needs a look to confirm the limit and the alignment settings.

I will reformat with the formatter rather than by hand, so the result is exactly what it produces and later runs stay quiet. The risk is in string literals. Non-ASCII text such as "Café" and escaped bytes like `\xFF\x01` must stay byte-for-byte the same, and no literal may be split or merged. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.